Today the command tree is put together in pieces. The root is a global, each command file registers itself through RegisterAll, and the run adds help, completion and the hidden completion request only while it is executing. So anyone who wants the complete tree has to redo those steps by hand, in the right order. The fuzz harness does exactly that today. Make the whole tree, with a fixed child order, available from one place, and move the commands into the project's namespace.

Right now `cmd::Root()` returns a static `rootCommand`, and `RegisterAll` runs four steps: accounts, configure, members, and then `RegisterRoot`, which adds the initializer and the `--config` persistent flag. Help and completion come from `cli::Execute` through a `BuiltinCommands` struct. That struct carries `MakeCompletionCommand`, which fills a static command and a static array, and a pointer to a static `completeRequestCommand`. So the tree only becomes complete in the middle of a run. The fuzzer shows the cost: it calls `RegisterAll` itself, then re-adds help, completion and the completion request, and its comment notes that the completion request has to sit last. That ordering knowledge is duplicated and fragile.

I plan to replace all of this with `CommandTree()`, a function-local static built once by one builder. The builder adds, in order, accounts, configure, members, the initializer, `--config`, help, completion, and the completion request. The per-file hooks become `Add...Command(root)` and the completion builder becomes `AddCompletionCommand`. Children then probably need to be owned by the parent, and the fuzzer's `Collect` loop moves from raw pointers to owning elements. `initConfig` reads `config` from `CommandTree()`. That is only fine because it runs after the build finishes, so it never re-enters the static initializer. Everything moves to `tessarow::cmd`, and the fuzzer gets namespace aliases. A test should pin down the child order, that `__complete` stays hidden and last, and that the `config` flag and the single initializer are registered exactly once.